The art generator draws every editor bitmap only at 100 %. On high-DPI displays the editors have to stretch that art, so it comes out blurry. We want the same drawing code to produce crisp art at 125, 150, 175 and 200 %. Each scaled image should have exactly the pixels of its 100 % size at that scale, and the art should still pass all of the existing checks.

Right now newImage makes an ARGB32 surface at the exact width and height in layout units. samePixels indexes the surface data straight from truncated layout coordinates, and crop offsets its source by the raw area corner. I want a process-wide drawing scale. newImage would size its surface at round(width*scale) by round(height*scale) and set the cairo device scale, so the drawing code keeps working in layout units. To keep geometry consistent I'll add onPixelGrid for a single coordinate and for a Rect. The Rect version moves the rectangle without resizing it, because the editors put bitmaps at round(x*scale) device pixels and strip image k at round(k*height*scale). crop then has to read from grid-aligned corners. samePixels has to convert both areas to device pixels, rounding their corners and taking the size from the first area.

At fractional scales, an antialiased edge can bleed a fraction of a pixel into the border of a knob place. So samePixels gets an optional edge argument that skips the outermost pixels, with a default of 0 so existing callers behave as before. The settings knob check passes 1 only when the scale is not a whole number, and the knob areas are placed on the pixel grid before their scales are drawn. A test should draw both plug-ins at 125–200 % with no faults. It should also check that every Borealis bitmap's size equals its 100 % size times the scale, rounded, and then reset the scale to 1.